Page requests only resolve well when the URI names an exact asset; otherwise the app's fallback page is served. That breaks multi-page bundles that link with clean URLs, such as /a for a.html or /b/ for b/index.html. A request should try the path as given, then the path as a page, then as a folder with an index, and only then fall back to /index.html. Each of these is answered 200 with text/html.

answer_page_request looks up the request path in settings.page_assets, decompresses the entry and answers it as text/html. The existing tests show it falls back to /index.html when an entry does not decode, and it answers 500 when there is no page to fall back to. Multi-page bundles probably fall straight through to the fallback when a link leaves off ".html" or points at a folder. So they end up showing the single-page app page instead of the page the link means.

I want an ordered set of candidates for each path, tried before the fallback: the path as is, the path with ".html" appended, and the path as a folder with "/index.html". The first entry that exists wins. I prefer this over redirecting to a canonical URL. A redirect adds a round trip on a custom scheme, and the callers should not need to care which form matched. A trailing slash should be trimmed first, so "/a/" finds a.html and "/b/" finds b/index.html. The root path still has to end at /index.html.

The test should be one table-driven case over a small bundle of /a.html, /b/index.html and /index.html, with SCOPED_TRACE for each URI. It should check the exact matches, the extension-less forms, the trailing-slash forms and "/b/index". It also needs the near misses that must reach the fallback: "/a/index.html" must not be taken as a.html, "/b.html" must not be taken as the b folder, and an unknown "/c" gets the page. Every response should be 200 with Content-Type text/html.